When the sound server is stopped but still accepting connections, starting a stream fails after the time limit. The error message then ends in "OK" instead of saying that the server did not answer. Starting a stream should report a timeout in words a user can understand, as listing devices already does.

In PulseStream's start, I uncork the stream and wait on the operation through connection_->wait. If the answer is not Answer::done, or cork_ok_ stays false, I reset started_ and build the error from connection_->error_text(). A late answer comes from the wait hitting its time limit. The server never reported a failure, so the context holds no error code, and error_text reads "OK". That is why a start against a hung server comes back as "Cannot start the …: OK".

To fix this, I keep the answer in a local variable. When it is Answer::late, I use Connection::no_answer_text() for the reason. Otherwise I use error_text() as before. I do not patch error_text itself, because it reflects whatever the context reports and is probably correct for real failures. Reusing the shared no-answer text keeps the start message the same as the listing's timeout message.

The existing stopped-server test should also open a recorder before sending SIGSTOP and call start while the server is stopped. It should then assert that start fails with ": the sound server did not answer within 5 s" in the message.